When the game cannot save a file because its folder is missing or cannot be made, the player gets a vague or misleading reason. Sometimes it reads as a missing file, sometimes as a generic "cannot make its folder", and sometimes nothing says the folder was the problem at all. Screenshots don't make their folder, and replays ignore whether theirs was made.

Every save (maps, animations, controls, replays, screenshots) should say which folder failed and why. The game should also be able to tell, up front, when it cannot write its files at all, so the player learns before losing work.

Today `PrepareFolder` only answers yes or no. Outside one game folder it calls `platform::CreateDirectory`. In one game folder it checks `is_directory`. Neither path keeps a reason. The callers each cope differently:
- The map save ignores the result and relies on the write failing, with a comment that the folder problem "shows in the write's own reason".
- The bindings save also ignores it.
- The animation save fills in "cannot make its folder" when the error is empty.
- The replay calls `CreateDirectory` and drops the result.
- The screenshot never makes its folder, so a missing folder surfaces as a failed file write.

The root cause is that the folder step throws away the `std::error_code` that would explain itself. I'll write one file-local helper that calls `create_directories` when asked to create, then checks `is_directory`. It reports the create error first, else the check error, else a plain "no such file" code. The message is prefixed "cannot make the folder" or "cannot use the folder" depending on whether it tried to create. I'm moving away from `platform::CreateDirectory` because it only returns a bool.

`PrepareFolder` gains an optional error pointer that defaults to null, so existing callers still compile. An empty parent still counts as success. A static `MakeFolder` covers folders the game owns anywhere, such as replays and screenshots; it treats an empty path as fine. A third query, `Unwritable`, walks the config, state and data roots, or just "." in one-folder mode. A folder can exist and still refuse files, for example on a read-only disk or one owned by someone else. So after the folder step it opens a probe file for writing, reports `strerror(errno)` on failure, and removes the probe on success. In one-folder mode the message names "the game folder" instead of ".".

Other changes follow:
- The header comments need updating.
- Each save site except the map save should route its reason through the application's shared failure report.
- The map save turns a folder error into its failure message.
- The screenshot makes its folder before requesting the shot and keeps its numbering rule.
- The front end probably needs a way to show the `Unwritable` result as a prominent notice.

Tests should cover:
- Both prefixes, with the reason attached.
- `PrepareFolder` with a null error pointer.
- Empty-path success for `MakeFolder`.
- `Unwritable` returning empty for a writable temp root and a message for a read-only one.
- No probe file left behind after a successful check.